The sources no longer match the project's formatter settings. Case labels with a single statement are spread over several lines, trailing comments are padded unevenly, and some long calls and initializers wrap in ways the formatter would not choose. As a result, any file that is touched and reformatted picks up a lot of unrelated whitespace churn, and that buries the real edits in review. The window code, its tests and the related headers should be brought into the formatter's canonical layout in one go, with no change in behaviour, so that later changes show only what they really change.

The window procedure file is written in an older layout. In `OnCommand` and `MainWindowProc`, each `case` puts its call and `return` on separate indented lines. In `CreateInputRow`, the fall-through labels end with a lone `break;` on its own line. The trailing comment on `ControlSpec::slot` has a wider gap before it than its neighbours. `kResultBoxStyle` is split across two lines even though it fits on one. The `CreateWindowExW` call in `CreateControl` aligns its arguments under the opening parenthesis, which is not what the formatter produces. None of this affects what the code does, but every reformat of the file rewrites these lines.

Running the formatter over the affected files and committing its output is the fix. With the current settings, short case labels go onto one line, so the command dispatch becomes one `case ...: Call(); return 0;` per line. The message dispatch becomes one `case WM_X: return OnX(...);` per line. `WM_CTLCOLORSTATIC` is the exception: its call with two casts is too long, so its body stays on the next line. Trailing comments are aligned in columns, with at least a two-space gap. The `CreateWindowExW` call breaks right after the opening parenthesis and packs its arguments into a continuation indent. The last row of `kFixedControls` is re-wrapped so that `u"关于"` moves up to the first line and `kNotKept` stays alone on the second.

I considered fencing the hand-laid tables, such as `kFixedControls` and the `kPaintSteps` table in the painting code, with formatter-off markers so they keep their compact rows. I decided against it. Once exceptions exist, they spread, and the check stops being something anyone can run blindly. So I accept what the formatter does to those initializers even where it gets worse. Every `PaintStep` entry that does not fit on one line is expanded to one field per line. The `ToolDef` initializer in the report test helper gets the same treatment. The test's `kTool` is laid out as aligned columns. That is longer to scroll through, but it is mechanical and stable.

The same pass has to cover the other files the formatter now disagrees with, so the tree ends up consistent and not half-converted. That includes the `WindowState` field comments in the header, the wrapped `EncodeUtf8` call in the UTF-8 test helper, the `SetWindowLongPtrW` call and the case table in the key-handling test, and the long expected-string assertion for `cautionsLabel`. That assertion gets split after the first argument. The string literal itself must stay byte-for-byte identical, because the test compares it exactly.

There are a few edge cases. Wide CJK characters in string literals may be counted differently by the formatter than they look on screen, so a line can look over-long and still be accepted. I leave those as the formatter decides and do not hand-tune them. The `default:` labels collapse in the same way as the others. I need to confirm that no fall-through was hidden by the old layout. The `Fixed`, `Cautions` and `Reference` labels in `CreateInputRow` still share the single `break`, so control flow is unchanged.

No test needs to change in meaning. The whole existing suite should pass untouched, including the reset test, the Enter/F5 routing test and the tool-without-units test, which checks 2×2+9 children. That confirms the reshuffled tables still produce the same controls and paint steps. The real guard against regression is that running the formatter over these files a second time is a no-op. If that is not already enforced as a check, it probably should be.